Station names with accented letters are handled poorly by the CSV import. Letters such as ü, é or Æ are dropped from the data file name, so "Zürich" and "Zrich" name the same file, and a name with no plain ASCII letters is refused with a message that doesn't say why. A CSV saved in Latin-1 shows garbled names in messages and the report. The import should name data files from accented Latin letters, read Latin-1 names as meant, and explain the limit for other scripts. It should also stop cleanly on a signal without leaving partly written files. Concurrent imports or runs must not mix their files in one folder.

Today `data_file_name` walks the raw bytes of the station name and keeps a byte only when `std::isalnum` accepts it. For UTF-8 or Latin-1 input every byte of 0x80 and above is dropped, so accented letters vanish from the stem. A station named only in such letters gets the plain message that it "has no letter or digit to name its data file", which is wrong to a user who plainly typed letters. Messages and the report line also pass the name through untouched, so Latin-1 bytes reach the console as invalid UTF-8.

I'll first turn the name into valid UTF-8 with `utf8_text`. That keeps valid UTF-8 and reads stray bytes as Windows-1252. Then I walk it by code point with `utf8_valid_size` and `utf8_code_point`. Because the text is valid after conversion, the size at each step is never 0 and the loop always advances. ASCII letters and digits stay as they are now. For U+00C0 onward I look up a small table of ASCII capitals, so Æ becomes AE, ß becomes SS and Þ becomes TH. × and ÷ map to nothing. Anything past the table, including other scripts, is dropped. I'd rather do this than a full transliteration library: the data file is named in A-Z and 0-9 anyway, and a fixed table keeps names predictable. A two-letter entry can push the stem past 8, so I stop adding once it reaches 8 and then trim it to 8 characters. When nothing is left and the name has bytes of 0x80 or above, the message says that other scripts are not transliterated and asks for a Latin name.

Names in messages go through `quoted_name` and `shown_name`, and file paths go through `utf8_text`. The report line for a data file notes "(not UTF-8 in the CSV: read as Latin-1)" when the station's `latin1` flag is set. I'll read each file through a small `read_csv` that calls `begin_file`, feeds `read_csv_rows` a callback per row into `add_row`, and calls `end_file`, instead of building a vector of rows first. That needs the matching changes in the rows reader and in `StationRecords`. The station-count check against `kMaxGauges` leaves this function; whether that limit is still applied elsewhere needs a look.

For interruption I call `stop_if_interrupted` before each CSV file is read, when nothing has been written yet. In `write_all` I call it after each temporary file is closed, so that no file is put in place. `Interrupted` must be rethrown before the `RunStop` handler wraps it. That way the temporaries are dropped with their handles and the command reports what was not written.

The output checks move to `OutputPlan`, with every CSV registered as read and every output as written. This also catches two outputs on one path and a list naming a folder. After the folder is made, `FolderLocks` locks the written folders, and the report says when the import is waiting for another import or run. The "already exists" and "not a plain file" checks move under the lock, because only there is the answer stable.

Tests should pin down the following:
- "Zürich" yields ZURICH.DAT from both UTF-8 and Latin-1 input.
- A name whose eighth letter comes from Æ is cut to 8 characters.
- A Greek-only name gets the other-script message.
- Two names that differ only by accents are refused as colliding.
- An output path equal to a CSV is refused before anything is written.
- An interruption between files leaves no data file or gauge list behind.